The engine's rate cap today paces only the one transfer that the libcurl-driving thread runs. The engine is now gaining the ability to fetch upcoming files ahead on their own handles. If those transfers ignore the cap, or each keep a budget of their own, a user who sets a maximum rate sees the session go well over it. All the transfers of a session, the current URL and every one fetched ahead, need to draw from one shared allowance, so the cap holds for the whole session.

Right now rateAllows does everything in one place. It returns at once when s.rateCap is not positive. Otherwise it refills s.rateTokens from the time elapsed since s.rateStamp, up to a room of one chunk: the larger of len and the smaller of the cap and kReceiveBuffer. It then takes len, or computes when len will be affordable. It writes s.rateHeld and s.rateDue directly. That only works because the state header says the bucket is touched by the libcurl thread alone. Transfers fetched ahead run on their own thread and handles, so that assumption no longer holds.

I'm splitting the bucket arithmetic into payFromBucket, which takes the cap and an output time point instead of reading rateCap and writing rateDue. An ahead transfer can then pay under its own cap and keep its own due time, while rateAllows becomes a thin wrapper that sets rateHeld and rateDue from it. The refill-and-take sequence runs under a new rateMutex that guards rateTokens and rateStamp. The clock is read before the lock is taken. A per-transfer bucket would be simpler, but it would let N transfers each get the full rate, which is exactly what the cap must prevent. The first-chunk rule stays the same: a never-stamped bucket starts at zero tokens.

Resetting needs the lock too. releaseSession used to clear rateStamp by hand, and it now calls resetBucket. That clears both fields under the mutex, after releaseAhead has stopped the other thread. A test should run two paced transfers at once and check that their combined throughput stays near the cap rather than double it. It should also check that a held chunk's due time matches the shortfall divided by the rate.